The solver treats all six faces of the grid as absorbing. A user modelling a room can't make any face reflect, such as a floor or wall that bounds the grid. The user wants to set, for each face, a reflection factor from 0 (absorbing) to 1 (rigid). The setting should apply to later runs, be readable back, and reject bad values.

Vorda already keeps reflection_[6] for SetSideWallReflection, but that is a separate coefficient path. The front end zeroes it before each run, so nothing lets a grid face act as a wall with a given reflection factor. I'm giving Vorda a face_walls_[6] array that defaults to zeros, so the faces stay absorbing unless the caller says otherwise. The setter takes all six in the header's order (x1 low through x3 high). It validates every value before copying, so a bad array changes nothing. The check uses the form !(r >= 0 && r <= 1) so NaN is rejected too. A null array returns -1. The getter returns the six values with a plain memcpy.

PlanRun turns a positive R into the weight via FaceWallWeight and marks face_wall, so the setter stores R itself and not the weight. The C entry points and the front-end loader need the new calls. A test should pin down that NaN, -0.1 and 1.1 are rejected with the earlier values kept, and that a set followed by a get round-trips exactly.